A damaged input profile can still open and build a transform to L*a*b*, yet turn an average colour into infinities. Today such values pass through into the reported colour. I want the average colour reported as unavailable in that case, not as a nonsensical non-finite value.

Right now averageColour scales the channel averages and runs them through cmsDoTransform into result.lab. It then derives lch from lab and sums the ink total, all with no check on what the transform produced. It already returns nothing when there is no pixel format or no transform. But a profile whose curves overflow a float still opens and converts, so infinite L*a*b* flows straight into toLch and out to callers. The fix is to check all three lab values with std::isfinite right after the transform, and return std::nullopt if any of them fails. That check needs <cmath>. I could try to reject such profiles up front, but there is no way to know they are bad without converting. Black can convert finely while other levels overflow. So checking the output is the honest test.

The header comment should say that non-finite output also yields nothing. For the test, I need a helper that builds an RGB profile with a parametric curve that overflows. It should show both halves: black still returns a colour, and a red average returns nothing.